When an export produces a handover package, the package reports carry no checksums of the delivered copies or of their originals. That leaves recipients no means of confirming later that the files arrived intact. Packaged exports should record a digest for every copy and its original.

Today runExport builds a BatchProcessor from jobs alone, so the plain stamp step runs for every photo. After the run, if a package was created, HandoverPackage::buildReports receives the summary, the package and the configuration. Nothing in that flow ever hashes a file. Hashing afterwards by walking the photos folder would re-read every output, and it would lose the pairing with each original. So I want hashing to happen inside the per-photo step, right after the copy is written. I'll pass the processor a StampStep that wraps exporting::stampPhoto via handover::hashingStep. That step records into a shared PackageDigests, held by shared_ptr because worker jobs may write to it concurrently, so its insertion probably needs locking. Non-package exports keep plain stampPhoto with no hashing cost.

buildReports needs a new pointer parameter. Passing digests.get() lets it take null from other callers. The middle constructor argument stays std::nullopt. I should check how interrupted runs and failed photos appear in the digests. A test should export a package and assert that every delivered copy has a matching digest for both copy and original, and that non-package exports are unchanged.